The transfer-loop test that makes a job throw while it still holds SFTP handles has a flaw in its reader case. The background reader shares one SFTP channel with the throwing job. libssh2 allows only one call at a time per channel, so two coroutines interleaving non-blocking calls on that channel can tangle each other's requests. The test's result then depends on timing instead of on what it claims to check. The reader case should exercise a job that throws while another transfer is running, without breaking libssh2's rules, so the test passes or fails for the right reason.

Right now `read_all` takes the test's shared `LIBSSH2_SFTP*`, opens the big file on it, and reads in a loop, parking on the socket between calls. At the same time, `throw_holding` opens its file and directory handles on that same channel and then throws. The only ordering between them is a wait after the handles are open: the thrower spins on `next_round` until `reading` turns true, then throws. The opens, the close and the reads can therefore interleave on one SFTP channel. libssh2 keeps one outstanding call per channel, so this is not allowed. A hang or a garbled reply here would look like a flaw in how the loop takes over the handles, when it is really the test breaking libssh2's rules.

My fix gives the reader its own channel. `read_all` will take the session, run `libssh2_sftp_init` through `call_ptr`, and wrap the result in an `SftpChannel`. It opens the file only if the channel came up, and reads only while the file handle is valid. At the end it closes the file, shuts the channel down, and sets a new `done` flag. I could have serialised the two jobs on the shared channel with some lock, but then the thrower would never actually overlap a live read, and that overlap is the point of the reader case. Separate channels keep the overlap and follow the rule.

Setting up a channel is itself a session-level exchange that libssh2 runs one at a time. So the thrower has to wait until the reader's channel is ready before it opens anything. The wait moves to the very start of `throw_holding`. It now loops while the case has a reader and the reader is neither `reading` nor `reader_done`. The `reader_done` condition covers the edge case where init or open fails, or the file reads as empty. Without it the thrower would spin forever. That flag has to be declared in the test body and passed to both coroutines, and the spawn of `read_all` changes to pass `connection.session()` in place of `sftp.get()`.

The test's claims should stay the same. `run()` must still rethrow the job's exception, `held.handles` must count the handles that were opened, and the loop must still take those handles over. With the reader, the thrower now throws only after reading has begun or the reader has finished. So if the reader gets going, the throw lands while another channel is in active use on the loop. The reader's own teardown still needs a look: the loop stops on the exception, so probably `read_all` never reaches its close and shutdown there. In that case its `RemoteHandle` and `SftpChannel` are left for the loop to deal with when the coroutine is destroyed.